The panel records gauge values to a daily CSV file, but nothing in the program reads those files back. The only CSV parsing lives with the tests, which use it to check what the recorder writes. We want a trend view, opened from the menu, that shows gauge history from the first frame onward and can read a recording file. It must read the file exactly as the recorder meant it: the same column order, captions and values, with no rows skipped. The program and the tests should share one understanding of the CSV format.

Today the tests parse CSV through `CsvReader::read`, which returns a nested `CsvReader::Table` holding `records` and `endsWithWholeRecord`. This file uses it to check the recording format. The header ends in CRLF and splits into `RecordColumns::count` fields. A row is exactly one line. NaN and infinity become empty fields. Odd bytes from the board still give valid UTF-8 with no NUL. The recorder tests, the writer tests and the end-to-end tarnwick-ctl test use the same reader to count rows and check that a file ends on a whole record.

The trend window is coming, and it needs to read recordings in the program itself. I could give the trend file reader its own parser, but two parsers can drift apart on quoting, CRLF handling or a trailing partial row. Then the file would be written one way and read another. So the one parser has to serve both the program and the tests. Since callers mostly want the table value, I make the type itself the entry point. `CsvTable::read(bytes)` returns a `CsvTable`, and the nested name goes away. I won't keep a second name as an alias; one name is less confusing. Every test that includes the old header, or spells `CsvReader::Table`, has to move over. That includes the return type of `awaitRows` in the end-to-end test. The build lists probably need the new file names as well.

In this file the assertions keep their meaning; only the spelling of the reader changes. The new coverage belongs in the recorder test. `readTrendFile` on a live recording of 20 frames should report no error, skip zero rows and return 20 samples. Each of the six captions should equal its gauge's caption. The last sample's values should equal each needle value taken as a float. That shows the written format and the reader agree.